When the trunk-group parameter editor is closed with "确认", the CDR port closes and stays closed until "打开串口" or some other re-arm. Call records stop coming in just because an operator edited trunk groups. The port should stay as it was after that editor closes, the same as it does for the other parameter editors.

Today the afterEditorConfirmed path treats the trunk-group editor as a special case. On confirm it reloads the edited table or clears its loaded mark, and it also closes the CDR port. The editsReachTheNextCallOnlyAfterConfirm data table records this: every editor row expects the port open afterwards, except "trunk group". That row expects it open only when not confirming (!confirm). Closing the port isn't needed, because the trunk-group flags are read again with the next call anyway. So the fix is to stop closing the port, not to re-open it after closing. That way the port keeps whatever state it had.

The CDR field editor is different and should keep closing the port on OK, since its contract is separate. That path needs a look but no change. In the test, the trunk-group row becomes true in both confirm modes, with a short comment on why. The expected value stays "-" when confirmed and "0.5" when not. The header comment for afterEditorConfirmed has to say the port is left as it is.